Several source and test files break lines and order includes differently from the project's formatter settings, so running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The SurfaceAlphaMask constructor declaration in this header wraps its parameters at a narrower width than the configured limit, splitting the list before `bytesPerRow`. Elsewhere the opposite problem appears: some lines run past the limit, such as the stride check in `isOpaqueBlackCanvas`, the `std::fill_n` loop in the tests and the index computation in `hitTest`. Include blocks also differ. The qt codec places standard headers after the Qt ones, and the capture file places fmt after the standard headers. I want one formatter pass to settle all of this, so later changes stop picking up unrelated whitespace.

This is purely mechanical. I reflow the declaration so the parameter list fills the first line up to `bytesPerRow`, and only `alphaThreshold` wraps. The names, types and the comment above stay exactly the same. No behaviour changes, so no new test is needed. The existing SurfaceAlphaMask tests only get reformatted, and they should still pass as they do now.